Starting the program without any arguments should open the program window. Today it only prints that the program window is not available yet and exits with 1. Users need the normal windowed start to work, while the SFTP test modes that remain unbuilt keep reporting that and failing.

Today runEntry maps RunMode::Kind::windowed to notAvailable("Das Programmfenster"). The Entry test ModesNotBuiltYetSaySoAndFail relies on that: it runs the binary with an empty argument list alongside --sftp-timeout-test and --sftp-integration-test with "SHA256:x", and expects exit code 1 for each. Once the windowed branch goes through a real runWindowed(argc, argv) in its own WindowedMode unit, passing argc and argv so it can probably build its application object from them, the empty-argument case is no longer a not-built mode. It has to leave that loop.

I keep the two SFTP modes in the loop unchanged, because they still go through the not-available path and should still exit with 1. I don't want a test that starts the real window in a headless test run. It would probably block or need a display, so I'm not replacing the removed case with one here. Covering the windowed path is better done in the window code's own tests.